Editing a SQLite-backed data set one record after another is slow. Every time a record is put into edit mode or posted, the whole cached block of rows is thrown away. The next read then fetches a full block from the file again, even though only one row changed. Editing and posting a record should leave the other cached rows alone. After a post, the record should still show what the file actually holds, which can differ from what was typed (for example "042" typed into a column that stores 42), and not the typed value.

Right now the data set keeps a window of consecutive rows, read with one prepared statement of the form "… WHERE key IN (?, ?, …)" with WindowSize placeholders. FetchWindow binds the keys for the rows it needs and binds Null into the unused slots. InternalEdit calls DropWindow, and so does WriteRecord on every write. Take a loop that edits one field per record. Edit drops the window, and the LoadCurrent that follows reads a full window. Post drops it again, so the next record triggers another full window read. Each record therefore pays for up to two reads of WindowSize rows, when the file only changed in one row.

My plan is to forget just the row that is involved. I'll keep a per-row stale flag next to Window and mark a row stale on edit and on an update write. ReadRecord will then re-read a stale row by itself, using a second prepared statement that ends in "key = ?". I could reuse the window statement with one real key and Nulls in the other slots. But a statement prepared once per open for a single key is simpler, and it avoids binding WindowSize slots for one row. Both statements need the same bind, step and match-by-key loop, so I'll move that loop into one helper. The helper takes the statement, the start row, the number of rows and the number of placeholder slots. FetchWindow and the stale-row path both call it.

Why re-read the row at all, and not just copy the posted values into Window? Because what is stored can differ from what was typed: column affinity turns "042" into 42, and the database itself may change values on write. The record has to show the file, so the stale row is read again. Inserts still drop the whole window. An insert adds a key and can shift the positions that WindowStart and the Window indexes refer to, so patching one slot would be wrong. I haven't changed InternalDelete here; it probably also shifts positions, and I still need to check how it handles the window.

Some edge cases. Marking a row that lies outside the window does nothing, which is fine, because reading that row fetches a fresh window anyway. A row deleted by someone else must still come back as an empty record, so the helper resets each output row to Nulls before stepping. That also covers the single-row re-read when the row has vanished. DropWindow must clear the stale flags, and FetchWindow must reset them to all false for the new row count so they stay in step with Window. The destructor has to finalize both statements.

The edit hook now needs to know which record is being edited. The virtual InternalEdit in the base data set gains an Integer Index parameter, and Edit passes FCurrent. The comment there should say the record is read again right after the hook runs. The SQLite header needs a forward declaration of sqlite3_stmt for the helper's signature. Any other storage that overrides InternalEdit has to be updated to the new signature; that still needs a look.

The test should pin down the observable part: after Edit, setting "042" into an integer column and Post, the field reads "42", meaning the re-read row replaced the typed value. On the benchmark side, the edit-per-record runs are dominated by commits waiting for the disk, so they should count wall-clock time, or the gain will not show.